Formatting is inconsistent across the sources. Some one-line function bodies sit on the declaration line, and the nested ternary in PadNumber hangs far to the right. The code should be reformatted to one consistent house style, without changing behaviour, so that reviews and diffs stay about real changes.

In this file, PadNumber picks the sign with a nested conditional: "-" when negative, else "+" with the plus flag, else " " with the space flag, else empty. Its continuation lines are aligned under the first branch, deep into the line, which hides how the choices chain. NonFinite is a one-line function with its whole body on the signature line. The project's other sources show the same drift: single-line bodies, some braces opening on the same line, long signatures wrapped at different widths, and uneven comment spacing. The root cause is probably that no formatter configuration has been applied uniformly, so I'll run one style over all of them rather than hand-fix one file.

The rule I'm following puts function bodies on their own lines with the brace on the next line. Long parameter lists that fit within the wider column limit stay on one line. Chained conditionals stack with each test and result aligned in columns. Nothing is semantic: the sign choice and its order of tests, the zero padding when zero is set and left is not, and the justification all stay exactly as they are. A test isn't strictly needed. Existing formatting tests for signs, zero padding and non-finite values should still pass unchanged, and a build confirms nothing else moved.